The VST processEvents callback can run against plugin state while that state is being torn down or reconfigured, and nothing stops it. Host MIDI delivery should be fenced the same way audio processing is, so events never reach a client that isn't ready.

Right now processEvents only checks offlineExport, then goes straight into queueing: it may push an all-notes-off record and translate each host event into the queue. It never registers itself as an in-flight call. Probably something tracks processCalls so that teardown or reconfiguration can wait for, or refuse, audio-thread entry. That means event delivery can race with that work. I'll make processEvents enter processCalls first and return 1 without doing anything if entry is refused. It still returns 1 whether or not any events are consumed.

To keep the enter/leave pairing simple, I'll move the body into a separate takeHostEvents that returns void. That way there is exactly one leaveBlock, with no early return in between. The offlineExport check stays, now inside the block. Note that the pending all-notes-off is still only consumed when not exporting. A test should cover three cases: a refused entry leaves the queue untouched, a null or empty list still flushes a pending all-notes-off, and every successful entry is matched by one leave.